The clip player tests depend on real time. They start playback, then wait for a Qt timer to fire, either until enough frames have been shown or for a fixed stretch after stopping. That makes them slow, and on a loaded machine they can time out or give an unreliable frame count. They also never check that the player steps at the frame rate the clip catalogue gives.

The tests should instead drive playback tick by tick. They should check the exact frame reached after a known number of ticks, check that the player asks for the clip's frame time, and check that a stopped player does not move when further ticks arrive.

Today ClipPlayer owns a QTimer. `open` sets the timer's interval from the clip format's `frameMs`, `play` starts it, `stop` and `closeClip` stop it, and `isPlaying` reads `timer_.isActive()`. The tests can only observe this through the event loop. They call `QTest::qWaitFor` until the frameShown spy reaches 25 or currentFrame reaches 3, with a 5000 ms limit. To show that a stopped player holds its frame, they use `QTest::qWait(3 * frameMs)`. As a result, real wall-clock time is baked into a unit test, and the step interval itself is never asserted.

The player now takes an optional ticker in its constructor, and a Qt-backed one is the default. In tests I can hand it a ManualTicker. The analog clock and the About box are moving to the same pattern. I'd rather keep the ticker injected than add something like a `stepForTest()` hook. An injected ticker exercises the real start/stop path, lets the test read back the interval the player requested, and means `stop()` truly stops tick delivery, not just skips a call. Because the player takes ownership, the test needs to keep a raw pointer to the ticker. So I'll write a small DrivenPlayer holder that builds the ManualTicker, keeps its address, and moves it into a unique_ptr'd player.

Counting needs care. `play()` already shows frame 1 synchronously before any tick. So for 25 frameShown emissions I advance 24 ticks, and then I can assert equality instead of "at least". Once that count is exact, the existing loop-and-repeat assertions on the recorded frames still hold. For the Aries clip, frame 1 plus two ticks gives frame 3 exactly. After `stop()`, advancing three more ticks must leave the frame where it was held. That depends on the manual ticker not firing while stopped, which is what `isRunning` and the player's `isPlaying` now report.

The tests should also pin the interval. The main window clip should request 20 ms, and the Aries clip should request its catalogue `frameMs`. The QTest include is no longer needed here. I'm adding chrono, memory and the ticker header. I'm also adding QPainter for this file, and it probably should be checked whether anything in the file draws with it.